The built-in sound table is called "presets" in code: a Presets header, presetControls(), presets and presetCount. Meanwhile the UI, the library and the tests all speak of "factory sounds". The code names should match that vocabulary, with no change to any sound or its order.

This fidelity test steps through every built-in sound with a parameterised Range from 0 to the table count. For each sound it reads weird from the controls builder and traces the sound's name from the table. All of these come from the Presets header, and the test suites are already named FactorySound, FactoryChord and FactoryTable. A plain rename is the cleanest way to remove the mismatch. I'll rename the header to FactorySounds.h, presetControls to factorySoundControls, presets to factorySounds, presetCount to factorySoundCount, and the Preset struct to FactorySound. I'll keep lv2PresetLabel as it is, because "preset" is the LV2 host term there, and only rename its parameter.

Every caller has to move in the same change, or the build breaks. That covers the DC-blocker tests, the table tests, the LV2 labeller and SoundLibrary, and I still need to search for any other includes. Behaviour must not change, and the existing tests already pin that down. The table test checks 96 names and seeds in program order, and the clamping test covers out-of-range indices such as -5, 96 and INT_MAX.